The QVX-NET page builds and drives its own UDP server. It sets broadcast on it, rebuilds bindings by hand when the server port changes, and hands every datagram to the setup protocol together with the sender's address. The command-line tool sets up net units through separate code of its own, and the default server port of 10100 is written out in several places. The page and the tool should share one net setup endpoint, so that binding, sending and routing of setup messages behave the same in both and the default port is defined once.

Today TForm1 owns a std::unique_ptr<TIdUDPServer>. ConfigureUdpServer turns on broadcast and wires OnUDPRead to IdUDPServer1UDPRead, which takes the data and a TIdSocketHandle. RebindUdpServer deactivates the server, clears its bindings, adds one on 0.0.0.0 at the port from Edit11 (falling back to 10100), and reactivates it. The read handler logs text lines and then passes every datagram to Protocol.HandleSetupDatagram with the binding's SenderIP and SenderPort. So socket plumbing and protocol routing both sit in the form.

I'll move all of that behind a NetSetupEndpoint. The form constructs it with the dispatcher and a callback for every datagram, attaches the Protocol, and calls Bind, Close, SendCommand and SendToSetupPort. The read handler drops its binding parameter and only logs. Routing goes through a SetupMessageReceiver interface with ConcernsSender, so the endpoint decides which receiver gets a setup datagram. That is why I don't keep the protocol call in the form. The qvxctl code can then attach its own receiver instead of keeping its own link logic. IdUDPServer1() stays as an accessor and returns the endpoint's Server(). kDefaultServerPort replaces the literal 10100 in the form and the CLI.

The destructor still resets the endpoint after the COM port, because link threads may still call back into the form. The setup_packets include goes away from the form's source. Tests should check that a setup reply reaches the protocol exactly once while the text line is still logged. They should also check that a rebind to a new port closes the old binding, and that TabSheet1Show closes the endpoint.